The multi-sale tick-driving test decides that every invoice is done only when STATUS_NFCE is between 10 and 12. It only ages the follow-up time for rows in status 13 or 14. Now the follow-up also covers claims a stopped monitor leaves behind, and rows can settle in other states. The test must judge "nothing left to do" by the send state and let every pending wait elapse, or it will loop or stop too early.

Today TodasFinais counts rows whose STATUS_NFCE is outside 10–12 and treats zero as finished. Between ticks, DirigirTicks moves HORARIO_ULTIMA_CONSULTA_NFCE back eleven minutes, but only for rows in STATUS_NFCE 13 or 14. The sender restart test now shows that a claim a stopped monitor holds waits as long as the ten-minute follow-up. After that, the row is either re-queued or asked about by key, and outcomes such as 14/3 count as acceptable. So the status band is the wrong notion of finished. A row is settled when STATUS_ENVIO is 3 or 4 and it is not still at STATUS_NFCE 13, which is probably the sent-without-answer state that still needs its query.

For aging, I key on the timestamp column itself: any row with HORARIO_ULTIMA_CONSULTA_NFCE set gets pushed back. Enumerating statuses would silently miss the claim case. That matches the update the restart test uses, and the comment should say both waits elapse between ticks. The test should still cap at kMaximoTicks. It should also confirm the runs reach this new finished condition without the authority authorising any key twice.